Several source files carry comments like "Step 1.", "Step 2." or "Steps 5 and 6." that number the parts of a function. The numbers refer to no list that a reader can find in the code, so on their own they say nothing, and where the same work is split differently across two functions they mislead. The worker serialisation pair is one case: writing and reading the same data use different step numbers for the same block. I want these markers gone. Where a comment has useful content it should say what the block does, and otherwise there should be no comment at all. Behaviour must stay exactly the same.

In this file the worker-side functions `InitWorker`, `ServeTraverseSubgames`, `ServeWorkerData`, `ServeWorkerStrategy`, `WriteWorkerData` and `ReadWorkerData` are divided by "Step N." comments. Some of those comments carry a real explanation after the number. Examples are the note that a weight of 0 would make a worker's load infinite, "Without a tree there is nothing to send", and "Each array is empty or one value per hand of its turn runout". Many others are a bare number in front of a single line, such as "Step 3." before `PrintOk` or "Step 2." before `RunWorkerPass`.

The trouble is that the numbering only makes sense next to some ordered description that is not in the source. A reader sees "Steps 5 and 6." above two statements and can't tell what five and six are or why they are grouped. The worst case is the serialisation pair. `WriteWorkerData` numbers the river-root reach rows, the turn root's storages and the turn-node strategies as steps 1 to 3. `ReadWorkerData` inserts decompression as step 1, so the same three blocks become 2 to 4, and only the first of them has a description. Someone checking that the reader consumes fields in the writer's order would compare numbers that do not match. That order matters, because the format has no tags and a mismatch corrupts the import.

I'll remove the numbers everywhere and keep any prose that explains something. Where a bare marker sat over a block whose purpose isn't obvious from the code, I'll write a short plain description instead. That gives "Only a worker answers." before the early return in `ServeWorkerStrategy`, and "Decompress the payload." in `ReadWorkerData`. For the reader's turn-root and strategy blocks I'll use exactly the same wording as the writer's comments. That way the two functions line up by text rather than by counting. Markers over self-evident statements, like the final `PrintOk` or `PrintNumberList`, just go.

I considered renumbering so the two sides agree, but any numbering still points at a list that has to live somewhere else and be kept in sync. It would drift again as soon as someone adds a check. Descriptive comments stay true for as long as the code under them does.

The edge case that needs care is keeping the meaning of the surviving comments. The weights comment currently begins "Step 4." and must keep its sentence about the coordinator's rule and the infinite load. The "A pass must not run beside a local solve" note is not numbered and stays as it is. No statement, condition or order of operations changes. It is purely a comment edit, so I must not touch anything else while editing these lines.

The same habit runs through other files, and they should be cleaned in the same sweep. That covers the river batch collection code, the range and probability display commands, the remote request helpers `RequestOne` and `RequestAll`, and the reach-along-path traversal. Each gets the same treatment: drop bare markers, and keep or write a short description where it helps. The inline "// step 3" after `CollectOwnDecision` goes too. There is nothing new to test for behaviour. The existing tests should pass unchanged, and the build should produce the same code. It would be worth a search across the project afterwards so that no "Step N" marker is left orphaned in a file I haven't opened yet.